Every fixture record read from a cloud page keeps a ready-made label string, "Fixture \"" plus the manufacturer and the name. So each record holds its name twice, once in the record and once in the label, even though the label is only needed when a failure or a special event is logged. On large pages this adds memory for nothing. The records should carry only what the label is built from and build it when a log line needs it. Every log line of the cloud sync logic must read exactly as it does now.

Today the sync logic in this file reads `record.label` wherever it writes a line about a record. That happens when a stored fixture waits for its manufacturer, when it is passed over after the wait, when it is stored late, when its class cannot be made, when its name held bytes that are not UTF-8, when the database is busy, and when a write fails or is retried. The label is a plain `std::string` member of `PageRecord`, filled while the page is read. It repeats the manufacturer and name text that the record already holds in another form.

The cause of the waste is that this string is built for every record, although almost every record is stored without a single log line. I am making the page reader cost little more than the records it makes, whatever the page's shape, but for a page Qt's reader reads. With that aim, a second copy of each name is the obvious thing to drop. So `PageRecord` gets a const `Label()` method in place of the field. It keeps only `manufacturerText`, plus `nameWithNul` for the case where the "Name" text holds a NUL. The record's UTF-16 name stops at the NUL, so the part after it would be lost otherwise. When the name has no NUL, the label can be rebuilt from the stored name.

I prefer a method to a lazily filled mutable cache. The label is needed at most a few times per failing record, and a cache would put the memory back exactly where it is used. Another option is to change the log calls to take the parts and join them. That would spread the format "Fixture \"" + manufacturer + ", " + name across every call. Keeping one place that builds the text keeps the lines byte for byte as before.

In this file the change is mechanical: every `record.label` and `same->label` becomes a call to `Label()`. The text that follows each call stays as it is, including the closing quote and the choice in `RecordFailed` between " " for a deletion and "\" " otherwise. That choice depends on `record.kind`, not on the label, so it stays correct. `Label()` returns a temporary, and each use sits in a concatenation, so lifetime is not a concern. Other readers of the old field, in the reply code, the tests or benchmarks, still need a look so that none is left reading the member that goes away.

Edge cases live mostly in `Label()` itself. A malformed record has to give an empty label as before. A name held as UTF-16 has to be turned back to UTF-8 text that matches what the page gave, including U+FFFD where the bytes were not UTF-8. A name with a NUL has to show the whole text and not stop at the NUL. A deletion has to show its manufacturer and name the way the old field held them.

Tests should pin the label text for a plain fixture, a deletion, a name with bad bytes and a name with a NUL, and check that it equals what the old field held. They should also check a few log lines from the paths here: the busy database, a retry count, and a late store. The benchmarks can then show that a page's peak memory no longer carries a second copy of every name.